The glossary window in the zuvovidodara program is still a raw form. Its class is ZuvovidodaraForm1, its buttons are named Command3 and Command4, and it keeps a separate counter, UltimoTermino, next to parallel Termino and Definicion arrays. Tests that drive the window have to know these opaque names. The window should be described with readable names and keep its entries in one collection that knows its own size. The failing-disk glossary test should keep checking the same behaviour through that clearer interface.

At present the failing-disk test builds a ZuvovidodaraForm1 and calls Form_Load. It opens the glossary by clicking Command4 and saves it by clicking Command3, and it reads UltimoTermino to learn how many entries are loaded. UltimoTermino is the index of the last entry and is kept separately from the data. The quiz code likewise loops up to UltimoTermino and resets Preguntado by hand, so the count and the contents can drift apart. I am moving the window into the zuvovidodara namespace as VentanaGlosario, with carga, botonAbrir and botonGrabar, and with a glosario whose entradas vector holds term and definition together. Other glossary tests and the quiz code are being renamed the same way.

In this test I will not add a new "last index" accessor. I will write the assertions as entradas.size() minus one. That keeps the expected numbers 1 and 2 exactly as they are, so the test proves the behaviour has not changed: two entries after opening, three after adding "vaca", and still three after a save on a broken disk, so the glossary on show stays whole. The FileDeleted branch still expects no messages and the old file with the new line appended. The addEntry helper takes the window, so it probably needs its parameter type updated, and I still need to check that. The rest of the test, breakDisk and services.fileDialogAnswers, stays as it is.